Process checks (TEST-Process, TEST-CPU, GetProcessesList) fail with "script is not speified" when no site script is configured. An empty setting resolves next to the agent as a folder path, which then fails as a missing script. Without a script, the agent should answer these checks itself. A configured script that really is missing should still be an error.

Today ConfiguredScript treats an empty setting as an error and replies NotDone with the not-specified text from the TSiteScript entry. Any other value goes through FileExists. An empty setting resolved next to the agent becomes something like "<folder of zelpath>/", so it fails the existence check and reads as "doesn't exist". I want both forms to mean "answer natively". A trailing '/' becomes an empty script, and an empty script returns true. The callers then branch: TEST-Process counts processes with the process scan, and TEST-CPU reads usage from the agent's CPU sampler. A failure in either still replies "Script error". I drop the notSpecified field instead of keeping it unused. A path to a file that is not there still gives the missing message.

In the test, the empty-setting expectation goes away. The native answers belong in proc_builtin_test.cpp. I rename the case to ScriptMissing. The folder case needs care. File("") probably names the test folder with a trailing separator, which now counts as native. So I create a real "sub" folder, whose path likely has no trailing slash. That folder and a nonexistent file should both still be reported as missing for all three words.